Work on files inside a folder can only be done by full path today. If some component of that path is swapped for a link between steps, a later status check, write or removal can land somewhere else. We need to open a folder once and keep acting on names within that same folder. The test file systems must pass these calls through like every other operation.

ForwardingFileSystem wraps a target FileSystem and sends each virtual call straight on; FaultyFileSystem builds on it to inject errors before delegating. The FileSystem interface is gaining four pure virtuals: openFolder, statusIn, openRegularFileForWritingIn and removeFileIn. Until the forwarder overrides them, it and everything derived from it stay abstract. So I am adding one override per call that hands the arguments to target_ unchanged, in the same single-return style as lock. I am not adding any checks here. Name validation (EINVAL), the ESTALE identity check on removal and the no-link walk belong to the real implementation. Repeating them in the forwarder would only blur which layer reports the error.

FolderHandle can be moved but not copied, so every call that takes it does so by const reference and openFolder returns the target's Result as it is. FaultyFileSystem then calls these base versions after its injection hooks. A test should check that a ForwardingFileSystem over PosixFileSystem gives the same results and error codes as calling PosixFileSystem directly.